The enumerated sender can reuse a sequence number when two threads send at once. Today each file's counter is only atomically incremented, so two concurrent sends of one file may carry the same number and may reach the broker out of order. Sends of one file should go out one at a time, in order of arrival, each with a distinct number. The number should not be reused when the broker may already hold a message, even if that send reported failure.

Right now EnumeratedSender keeps a std::atomic<int64_t> per file. sendAMQPMessage reads it with a relaxed load to frame the message, and Send bumps it with fetch_add only after a successful send. The header comment even admits that two concurrent sends may carry one number. Since load and increment are separate steps, an atomic cannot fix this. What is needed is serialization: only one send of a file in flight at a time, handed its number and advancing it according to the outcome. The measurements service and the events service have the same counter pattern, one as a plain int64_t and one as an atomic, so I want one shared type rather than a mutex bolted onto each. Sequence in internal/shore does that. SendNext takes the context, the connection's send timeout and a callback that receives the sequence, so sendAMQPMessage becomes const over the enumeration and takes the number as a parameter. The comment on Send has to say the number stays unless the broker may have the message. I can't rely on the old "only success advances" rule because a timeout is ambiguous.

The struct's sequence member becomes a non-atomic class type, which is probably not copyable. That forces the explicit constructor and const file in the measurements struct, and try_emplace there instead of insert_or_assign. Describe has to read Next(). Tests should pin distinct, increasing numbers under concurrent Send on one file, kept numbers on a plain failure, and ordered arrival.